The shared test fixture in korvo::test is called TableTest, which is too generic: it gives no hint that it exercises lookup tables, and it reads ambiguously next to other table-related code. The fixture should carry a name that says what it covers, and every test suite built on it should use that name so the code stays readable and consistent.

Today this test file imports test::TableTest and builds two fixture tests on it, FilterRecordsRewritesTheWholeTable and FailedDumpLeavesNoSourceFile, both of which run DatabaseHelper::filterRecords against a table. The fixture is declared in a shared test header as a class derived from SandboxTest, with a Content map alias. I am renaming that class to LookupTableTest there. As a result, every file that names the fixture stops compiling until it is updated. Here that means the using-declaration and both TEST_F first arguments.

I could add a type alias so the old name keeps working. But that leaves two names for one fixture, and the point is to drop the vague one, so a straight rename is better. The test bodies stay unchanged. Only the suite name changes, which also changes how these tests show up in gtest output and filters. Any other test files that use TableTest probably need the same edit, and I should search for them before building. No new test is needed. The existing tests should still compile and pass under the new suite name.